When someone asks extraction to stop while a large entry is being unpacked, the stop should take effect right there instead of after the whole entry has been written. The interrupted entry must not be kept, not even as a partial or hidden temporary file, and no later entry should come out. The report should say extraction was cancelled and list only the entries that were finished. Big entries can take a long time, so a stop that waits for them does not feel like a stop.

The stop callback passed to UnzipData is probably only checked between entries, or at least nothing yet pins down what happens when it fires in the middle of one. I need to check the read and inflate loop: it should ask for a stop before each piece it writes, and on a stop it should delete the entry's output, including any hidden temporary file in the entry's folder, and end with report.cancelled set. Checking only between entries would be simpler, but a multi-megabyte entry would then run to its end after the user asked to stop. The extracted list must not gain the interrupted entry's name.

The test builds an archive with a small entry, a 3 MiB entry at Data/P/Texte.txt, and another small entry after it. The progress callback reports the finished entry by name, so seeing Data/before.txt tells me Texte.txt is next. From that point the stop callback counts its asks and says yes at the chosen one. I test two cases: a stop at the first ask, before any piece is written, and a stop at the fourth ask, after some data already exists. In both, extracted must be exactly Data/before.txt, neither Texte.txt nor after.txt may exist, and Data/P must hold no files, hidden ones included, so a leftover temporary file would fail the test.